The qualified-name parser accepts text whose last part is never closed by a quote, and reads it as some other name. For example, "A"."B is taken to mean just A. Text like this should be refused with the same "Invalid Object Name" error already raised for text that does not open with a quote. A lenient reading can make a script act on the wrong object.

Today ParseQualifiedName refuses text whose first part does not open with a quote. Other malformations get a lenient reading instead. An unterminated last part, as in "A"."B, is dropped and the result is {A}, so a script meant for B silently names A. The other texts I want refused are probably read leniently too: "Northwind Sales with no closing quote, "A". with a dangling dot, and "A"x with stray characters after the closing quote. Dropping or trimming the broken tail is the behaviour the existing test table pins down, and it is exactly the problem. A malformed name should name nothing, not the nearest valid prefix. So the parser should require the last part to be closed and the text to end there, and throw the existing error otherwise.

Some inputs that look similar must keep working. "a"b" yields a"b and """ yields ", so a quote inside a part still counts as literal when the part is closed at the end. "A".."B" still gives an empty middle part, and an over-long part is still cut to 128 characters. In the tests I drop the "A"."B row from the accepted table. I also widen the invalid-input test into a loop over all five texts, each under SCOPED_TRACE and each expecting "Invalid Object Name0".